Several test files in the catalogue suite each define their own private helper that makes a fresh polyhedron, wipes its face info and reads a shape's tables by code. A shared helper that does exactly this already exists in the common sphere-net checks header. The same is true of a few multi-line assertion blocks: the sector-net load checks and the "corner ends straight below the mean" check. Each is repeated almost word for word across tests. I want the duplicates gone and these tests built on one shared set of checks, so that a change to how shapes are loaded or checked happens in one place.

Today this catalogue test file carries its own anonymous-namespace helper, Loaded, which calls NewPoly, then WipeFaceInfo, then ReadFaceInfo with the code, zero, nullptr and 1, and returns the pointer. The solid-catalogue test file has a copy of the same helper. The shared header declares LoadedShape with the comment "A shape's tables as the catalogue reads them, before any set-up", and the rhombus and Reuleaux tests already call it. Its body is not in front of me. Before I switch callers over, I need to confirm that it builds the polyhedron the same way and reads with the same arguments. If LoadedShape differed, for example in NewPoly's default aspect or in ReadFaceInfo's trailing flag, the counts these tests check could quietly shift.

The fix in this file is mechanical. I include sphere_net_checks.h, drop Loaded, and rename every call to LoadedShape: the static-case loops, the two crosses (18 and 73), the icosahedron trio (17, 65, 23), the empty-code and refused-code loops that start from shape 2, and the sweep over 0 to 220. The tests that reload a different code over shape 2 still call WipeFaceInfo and ReadFaceInfo themselves. That is deliberate, because they are checking a set-up that changes shape, so those calls stay. Only the first load goes through the shared helper.

I could instead keep a local alias that forwards to LoadedShape. That keeps call sites untouched but leaves a second name for the same thing, which is exactly the drift I'm removing. Renaming is cheap and plain.

While I'm consolidating, the rhombus and Reuleaux load tests repeat the same block of checks. Each one checks that there is no error, that the face and point counts match, that there are no face rows and there is a 2D-to-3D map, that warpStyle and origamiTabOption are both 1, and that every net face is a triangle whose corners map into the solid's vertex range. I'll move that into LoadsAsSectorNet, which returns a testing::AssertionResult with a message naming the first thing that fails. The header then needs gtest. Both call sites become a single EXPECT_TRUE, and the shape-specific checks stay beside it: mirror flips, cram mode and bounds. The fragment-spin file repeats its mean-and-corner check twice, so that becomes a small local ExpectStraightBelowTheMean taking the point count and the corner index.

One behavioural shift needs noting. The old blocks used ASSERT_EQ on the error, ASSERT_NE on the map pointer, and in the Reuleaux loop ASSERT_EQ on each face's n2D. Those stopped the test early before the map was dereferenced. The helper returns early instead, so there is still no null dereference. A failure now reports one message rather than several separate expectations, which is acceptable. The rhombus test previously checked n2D with EXPECT rather than ASSERT, and the helper's early return covers that as well.

No new test is needed. The existing catalogue and solid tests themselves verify that LoadedShape matches the removed helper. They should pass unchanged, including the exact coordinate equality between the two crosses, and any difference in load arguments would surface there. It's worth running the whole sphere-net suite once after the switch to confirm nothing else still refers to Loaded.